The thirty-thousand-line ACAD round-trip test reads the drawing back into the same model that wrote it. Tables already sized by the export can therefore hide growth bugs. The test should prove that a program starting fresh, with start-up-sized tables, reads every line back intact.

ThirtyThousandLinesComeBackWhole builds a model of kLines lines and sets Branch1 on every seventh. It keeps a copy in drawn, runs AcadPlanCommand, and then calls GetAcadCommand on that same m. The read therefore starts from tables already big enough for the network. Any failure to grow the tables from their start-up size during a read goes unnoticed, yet that growth is what a user opening the file in a new session depends on.

I'll reset m to a default Model between the export and the import, so its tables have the start-up size. The reset drops the UI pointer, so I have to reattach it with m.SetUi(&ui) before ui.clear(). Otherwise the checks on ui.boxes would see nothing. I'll leave the later comparisons against drawn as they are, since drawn was copied before the reset. I'll also update the comment so it says the read-back happens in a fresh program.